Today `brevik detect` and the other device commands look for a device once. If nothing is plugged in yet, they fail straight away with "no device" or "no port answers to …". On a bench, the operator often starts the command first and plugs the board in afterwards. Every early start then has to be retried by hand.

We want `--wait` (with an optional number of seconds, as in `--wait=20`) to keep the command looking until a device appears, including through `--port` and `--all`. If the wait runs out, the command should exit with the no-device code and say that the wait ran out. Ctrl+C should end the wait as cancelled. A missing package file should still be reported before any waiting begins.

Right now port selection is a single pass. `SelectedPort` calls `cli::PortsSelected` once. If the result is empty, it fails with `kCliNoDevice` and "no port answers to … here". The auto-detect path probably ends the same way. Nothing re-reads the port table, so a board that turns up a moment later is never seen.

I want the waiting to live in the `Session`, not in each command. When `args.wait` is set (or `--watch`), `RunCliCommand` switches the session to watching ports. After that, any selection that comes up empty can call something like `s.AwaitPortChange()`, which blocks until the table changes, the deadline passes, or a cancel arrives. `SelectedPort` then becomes a loop that re-runs `PortsSelected` while it is empty and the await says to go on. When the loop ends empty, the message has to tell the three outcomes apart. A cancel gives `kCliCancelled`. A wait that ran out gives "within the wait". Anything else keeps "here".

I prefer this to a sleep-and-retry loop in each command. One place then owns the deadline and the cancel check, and on Linux the same hook can listen to udev "add" events instead of polling. The plain detect path without `--port`, and `--all`, still need a look so they go through the same await. Their timeout message should read "no device answered within N s (--wait)". A bare `--wait` with no number presumably waits without limit, so Ctrl+C is then the only way out. For `update --wait`, the package has to be read before the wait starts, so that a bad file fails fast with `kCliFileError` instead of hanging.

The test should use a `ScopedPortTable` that starts empty. It should start a virtual device, run the command, and from another thread set the port-table override to the device's port after a short sleep. Three shapes need covering: `detect --wait=20`, `detect --all --wait`, and `--port COM1 detect --wait=20`. Each must succeed, print the firmware line for COM1, and write "waiting" to stderr. The test should also check that `--wait=1` with no device exits `kCliNoDevice` and says "no device answered within 1 s (--wait)". It should check that `update --wait none.bfw` with cancellation yields `kCliFileError`, and that a cancelled `detect --wait` yields `kCliCancelled`.